When the expressions export fails while its last buffered data is written out (a full disk, for example), the target CSV can still be replaced by an incomplete file and the export reported as done. It should fail cleanly instead: the error shown, the earlier file untouched, and no temporary file left.

Today `TfrmExportVyrazu::Export` ends with `file->commit()` once `TExpressionCsv::Write` succeeds. `QSaveFile` does not notice a failure of that final flush by itself, so a short write can still be renamed over the target. The destination module now has a shared `TCsvDestination::Commit`. It flushes, checks `error()`, and on failure drops the temporary file and returns false. I call it here, as the statistics export does, instead of adding a flush check to each form.

On failure that helper cancels and closes the file itself. The failure branch, however, calls `cancelWriting()` unconditionally, and calling it on a closed file would probably only draw a Qt warning. So I guard it with `isOpen()`. That call is still needed when `Write` returns false or throws `TDataError`, because the file is still open then.

A test should force the final flush to fail and check three things: the earlier file keeps its contents, no temporary file remains, and the error message appears. The normal path should still replace the target.